Under sanitizer builds, the batch-job test helper's launched jobs fail even when the job itself works. MPI holds start-up allocations until process exit, and the leak checker reports them as leaks of the job runner, which gives a nonzero exit. The job-runner tests should pass in sanitizer builds without dropping any ASAN settings the user has already set in the environment.

Right now run_job spawns the job with posix_spawn and passes `environ` through unchanged. Stdin comes from /dev/null, and stdout and stderr go to job.screen and job.stderr. In an ASAN build, the leak checker runs at exit of the spawned runner. MPI keeps what it allocated at initialisation until the process ends, so those allocations show up as leaks, the exit status turns nonzero, and the test reads that as a failed job. The runner's own leak checking adds little here. The runs the job starts inherit the environment, and their leak behaviour is covered by the end-to-end cases, so turning off leak detection for this spawned tree is acceptable.

Calling setenv in the test process would also change the test binary's own leak check and would be global state, so I would rather build a private envp for the child. I copy every `environ` entry except ASAN_OPTIONS. If an ASAN_OPTIONS entry exists, I append ":detect_leaks=0" to it rather than replacing it, because a later option takes precedence and the user's other settings stay. If none exists, I add "ASAN_OPTIONS=detect_leaks=0". The std::string storage has to outlive the posix_spawn call, so both vectors stay alive in the function scope. Non-sanitizer builds ignore the variable. A test should check that a healthy MPI job reports success under ASAN, and that an existing ASAN_OPTIONS value reaches the child intact.